Code that needs the live-ledger features of the data service now downcasts whatever GetGLData returns to the ledger's concrete LedgerService and calls it directly. This covers waiting for the opening, faults, catching up with outside changes, stopping and preloading. The voucher app, the ledger helpers and their tests all depend on the ledger module's service class for this. These features should be reached through the data-service contracts instead, so callers no longer depend on the concrete ledger implementation.

Today the voucher form test gets the service with std::dynamic_pointer_cast<ledger::LedgerService>(GetGLData()), hands that service to ledger::WatchLists, and later calls service->CatchUp() to pull in the changes it made to accounts and currencies. It pulls in ledger/ledger_service.h only for this. The voucher boxes, the open/stop helpers and the bench rigs use the same cast. In this round GLData gains a virtual Live() that returns nullptr by default. Contracts get live_data.h with a LiveData interface and a LiveDataOf helper that gives back a shared_ptr, and WatchLists now takes a GLDataPtr. So the test should ask LiveDataOf(GetGLData()) for the live side and assert it is non-null, as it asserted the cast before. It passes GetGLData() itself to WatchLists and calls CatchUp on the LiveData.

A test-local cast to the new interface would also work, but going through LiveDataOf is what production code now does. It keeps the test honest about the path the app really takes. If the ledger service stopped exposing Live(), the ASSERT_TRUE would catch it rather than a null dereference. The rest of the test stays the same. It types into the currency box, writes the ledger behind the form's back, catches up, and expects exactly nlAccount and nlCurrency among the changed kinds. It then checks that boxes take new lists only once their own are closed. The include swaps from ledger/ledger_service.h to contracts/live_data.h. Other callers of WatchLists and the LedgerService downcasts probably still need a look.